Loading a container prints its failure messages straight to standard error, and so does the rest of the container code. A caller can't decide how or whether to report a failure, and can't tell which step failed. Loading and authenticating should hand failures back to the caller instead of printing them.

Today load_container returns a bool, and each failing step prints through say_failure, print_errno or a format string passed to open_input and checked_size. The header comment says so too: messages go to standard error, and authentic returns nullopt "after a message". The background key derivation prints "Key derivation failed." in finish() so that its message comes after the read's. The lower layers (read_random_bytes, derive_key, file_replacement) are also moving from bool to a status that names the fault. So the loader should return a status as well, and pass along whatever its callees report rather than flattening it into false.

In this header I change load_container's return type to status, include state/status.h, and rewrite the comments: failures are returned, never printed, and authentic's nullopt now means the mac step failed. Every caller of load_container probably needs a look, to test the status and report it in its own words. A test should check that a file without the magic yields not_a_container, and that nothing is written to standard error.